Today a test's marks carry the journal's bookkeeping mixed in with them: the closing marker, the table file the log was saved to, the "offered for recovery" flag and the record from which the journal could not be written. These are not facts about the test. A user's table file never has them, and any code that copies or compares a test's marks drags journal state along with it. I want the journal's state kept apart from the test's marks, in memory and in code, while the marks file on disk keeps exactly the same format.

Right now `TestMarks` holds the fire, the start, the detectors, the copied runs, the distance and the period. It also holds `closed`, `savedTo`, `offered` and `missingFrom`, and the comments on `savedTo`, `offered` and `missingFrom` say "Journal files only". `FormatMarksFile` writes every one of them into the same text. `ParseMarksFile` reads the closing and offered lines and the saved and missing keys back into the same struct. So the journal store reads `marks.offered`, `marks.closed` and `marks.savedTo` straight off the test's marks. Equality on `TestMarks` also counts journal state, which is odd for a value that describes a test.

My plan is to move those four fields into their own `JournalMarks` struct with a defaulted `operator==`. I'll give it an `Empty()` helper that compares against a default instance, so a caller can tell when there is no state line to write. I'm keeping the file format the same: one marks file, the test's lines first and then the journal's. A second file beside the journal would mean another write to keep atomic and another way for the two to disagree. `FormatMarksFile` takes the journal state as a second parameter defaulting to `{}`, so callers that only write a test, such as saving a user's table, stay unchanged and emit no journal lines. `MarksLoad` gains a `journal` member that `ParseMarksFile` fills. `ApplyLine` gets a `JournalMarks&` to write the saved and missing keys into, and the bare "Предложен" and "Завершён" lines set `offered` and `closed` on it.

Other code has to follow. `ReadJournal` copies `beside.load.journal` into the entry when the marks load. `JournalsToOffer` checks `j.journal.offered`. `MarkJournalOffered` has to carry over both the loaded marks and the loaded journal state before it sets `offered` and rewrites the file. Otherwise a rewrite would drop `savedTo` or `closed`, and the expiry check would then stop removing finished, saved journals. `RemoveExpiredJournals` reads `closed` and `savedTo` from the load's journal. `MissingText` takes a `JournalMarks`. I still need to look through anything else that reads those fields, including whatever writes `missingFrom` and `closed` while recording and whatever reads `JournalEntry`'s marks.

`HasMarks` should now describe only the test. Its comment no longer needs to exclude the state lines, because they aren't in the struct any more.

For tests, the journal store fixture needs a way to write only journal state beside a journal, such as a closed, saved one, without building fake test marks. Round trips should pin down that a file with both kinds of lines parses back into the same `TestMarks` and the same `JournalMarks`. A file written without journal state should give an empty journal. Marking a journal offered should keep its saved path and closed flag. Expiry should still remove a closed journal whose saved file holds it.